The parametrised hex-colour parsing tests show up in test listings under bare numeric names, which are hard to pick out or filter on and say nothing about what they are. Each instantiated case should get a clear, stable name that runs and filters predictably.

The suite instantiates a list of HexCase values, each pairing an input string such as "#1e1d1b" with the COLORREF expected from parsing it. With no name generator, GoogleTest numbers the cases, so they appear with only a bare index as the final name component. That index is easy to lose in listings, and probably awkward for tooling that discovers tests by name. I cannot build names from the inputs. Some contain raw UTF-8 bytes for "é", and others contain '#', '+' and '-', none of which GoogleTest accepts in a test name. A sanitising scheme would be fragile and could let two inputs collapse to the same name.

So I pass a small lambda that returns "case" followed by std::to_string of param_info.index. This keeps names unique and deterministic, and it touches nothing in the parser or the expected values. The names depend on position, so inserting a case renumbers everything after it. I accept that. The thing to confirm is that every case still runs and passes under its new name, and that a filter on a single case selects exactly that case. I should also check that <string> is available for std::to_string in this file.